Writing a new key to an INI section that sits just before a commented section header puts the key after that comment, so it looks like part of the wrong section. Names given with surrounding spaces also write duplicates instead of updating the existing entry. Both should behave.

Today setLine finds the section's range and inserts a new key at the range end, stepping back only over blank lines. A comment line such as "; about B" that heads the next section is not blank, so the key lands after it. Instead I will place the new key right after the last line in the range that is a key, or at the range start if there is none. Blank lines and comments that follow belong to what comes next. The existing fix-up for a missing line ending on the preceding line still applies.

Reads trim section and key names, but writes use them as given. So " a " / " Z " never matches "A"/"z", and each write adds another copy. I will trim both names at the top of setLine. The test writes "z" to [A] in a CRLF file with a comment before [B], then overwrites it through padded names. The result should be a single z=4 after x=1, with the blank line and comment left untouched.